Declaring a framework class repeats itself: every operation row writes the function, a toCode cast and a hand-picked invoker, and every class states both a creation function and a separate sizeof for its instance struct. These can drift apart without any error. TextArea should follow the same tidier, compile-time-checked way of describing a class as the other framework classes.

Today TextArea's kOperations is a runtime const array whose rows pair a name with toCode(PasteOperation), a signature string and invokeNoResult, chosen by hand. Nothing ties that invoker to the function's real shape. The class table comes from buildFrameworkClass, inside a function-local static initialiser, and the instance is described twice, by createInstanceOf<TextAreaInstance> and by sizeof(TextAreaInstance). I am moving to the ClassDescription header. Each row becomes op<&PasteOperation>("Paste", "%%"), so the function itself is a template argument and the invoker can probably be derived from it, which makes the array constexpr. The two instance fields collapse into instancesOf<TextAreaInstance>.

Registration becomes registerClass(table, {...}) against a static pointer that starts out null, and the lookup returns the result directly. The name, parent, properties and events stay as they are. TextArea has no operation slots, unlike RectControl, so it needs no slot-ordering assert. The sibling classes change the same way. A test should check that TextArea still resolves Paste with signature "%%", that it still creates correctly sized instances, and that repeated __Lookup calls return the same table.